The MIDI port lists decide which ports are "our own" with two different rules. The MKS-80 port lists hide clients named "Corvel-9" or "Corvel-9 MIDI". The standalone program's device list also hides every client on RtMidi's default names, "RtMidi Input Client" and "RtMidi Output Client". That second rule hides other programs that keep those default names, so a user cannot pick their ports. I want one rule for every list: hide the ports this process actually owns, as the system reports them, plus our own named clients. Nothing else should be hidden, and no input should be able to loop back from our own output.

Today `MidiPortIo` takes a vector of own client names, which defaults to `kClientName` and `kJackClientName`. `IsOwnPort(portName, ownClients)` takes the text before the first ':' and compares it with each name, or with the name followed by "-" and digits. `List` and `FindPort` filter with `mOwnClients`. The standalone device factory keeps a separate list that adds the two RtMidi default client names. The reason is that the device side opens ports under those defaults and they would otherwise show up in our own lists. Matching on those names cannot tell our ports from another program that also uses the defaults, so that program's ports disappear as well.

The fix is to decide by identity rather than by name alone. The platform layer's `OwnMidiPorts.h` can tell, for a given system (ALSA or JACK), whether a port belongs to this process. So `IsOwnPort` becomes `IsOwnPort(MidiApi api, std::string_view portName)`. It first keeps the name rule, but only for "Corvel-9" and "Corvel-9 MIDI" and their "-NN" forms, because only our port objects use those names. That check goes through `platform::IsClientNamed`, which probably carries the digit-suffix logic that is inline today. After that, it asks `platform::IsOwnMidiPort`. ALSA maps to the ALSA system and anything else to JACK. With `MidiApi::kNone` there is no system to ask, so it returns false after the name check. The constructors lose their `ownClients` parameter and `mOwnClients` goes away. `List` and `FindPort` pass `mApi`. The device factory drops its own function and calls the same `IsOwnPort` through a lambda that captures the chosen API, so both lists share one rule. I considered keeping the configurable name vector, but it would invite the same mistake again.

The identity check needs help from the backend. On JACK, the system cannot know which of our ports connect where unless we tell it. So `RtMidiSide` gets an `OwnMidiPortNote` built from the API and client name. `OpenPort` reads the target's name before opening the port, then records `Opened(portName, target)`, and `ClosePort` records `Closed()`. The in and out sides, and `CreateIn` and `CreateOut`, need to pass `mApi` and `clientName` through.

Edge cases: "Corvel-9-probe", "Corvel-90", "Corvel-9-:x" and "Corvel-9 FX:out" must stay foreign, and a port whose client name only appears after the colon, like "Sim:Corvel-9", is not ours. `AllDigits` may now be unused in this file, so I should check it and remove it if so. Any other caller that passes an `ownClients` vector, or calls the old two-argument `IsOwnPort`, still needs a look.

The test should loop over a table of port names and check each one under both `MidiApi::kNone` and `MidiApi::kJack`. A bare name must give the same answer under both APIs, since no port in the table belongs to the test process. The table should cover the Corvel names and their "-NN" forms as ours, and the near misses and the RtMidi default clients as not ours.